Today, when deriving a database file's token fails for any reason, the code falls back to a path-based token. It should fall back only when the file is read-only to us. On a lock or a damaged file, the fallback gives a token later exports never share, so re-importing one duplicates every appointment.

FileToken tries to read or create the token inside the database and commit it. Any ESqliteException drops into the catch, which builds a token from the weakly_canonical path. That fallback exists for files we may only read, since the same path always gives the same token. But the catch cannot tell that case apart from others. Another process may hold the write lock, or the file may be damaged. Then we hand out a path token that a later, successful export of the same file will not share. Importing that export back would treat every appointment as new and add it again.

I'd rather not parse SQLite error codes here. Instead I'll ask the filesystem directly. The file is writable to us if access(path, W_OK) succeeds and its parent folder grants W_OK|X_OK, because SQLite needs to create the journal beside the file. If both hold, the failure was something else, so I rethrow. Otherwise the read-only fallback runs as before. That needs unistd.h. A test should cover both cases: a read-only file still gets a stable path token, and a locked writable file raises instead of returning a path token.